The "I can't allocate memory" and "not a valid TAR archive" messages are written out separately in several source files of the tar code. They can drift apart, and fixing a typo means finding every copy. Each shared message should live in one place so that every operation shows identical text.

In this file, ReadSparseMap calls TarErrorBox with a file-local kNoMemory when a sparse map would grow past kMaxSparseEntries. It then marks the archive abandoned. The long-name reader keeps its own copy of the same literal, "I can't allocate memory ! ". The archive listing and append code each spell out " It 's not a valid TAR archive" under their own names. The append file also has two constants, kShrunk and kCannotListDirectory, that hold identical text.

I'll put kNoMemoryText and kNotValidTarText as inline constexpr string_views in the header that declares TarErrorBox. Then this file drops its local constant and passes the shared one. The string_view type matches TarErrorBox's parameters, so the call needs no other changes. Messages used in only one file, such as kBadSparseEof, stay local on purpose. In the append file I merge the two duplicate directory constants into kDirectoryError and add a comment saying why. A test should check that the oversized sparse map still shows the exact memory text and still abandons the archive.